The same Go-style `path.Clean` logic is written out separately in several places: the guest path helpers here, the feature processors, the IIS web.config lookup and the vSphere path code. The copies already differ in small ways, such as how their loops are bounded. I want one shared, tested implementation that every caller uses, so path cleaning behaves the same everywhere and a fix lands in one place.

In this file, `joinPath` concatenates `dir`, a slash and `name`, then passes the result through a local `cleanPath`. That function splits on `/`, drops empty and `.` segments, and pops on `..`. It keeps a leading `..` only for unrooted paths, and it returns `.` when nothing is left. Near-identical copies exist in the processors, the IIS extractor and the vSphere providers. I'm moving the logic into `base/strings` as `CleanSlashPath(std::string_view)`, pointing each caller at it, and deleting the local versions. Taking a `string_view` lets the dirname-style callers pass a substring without copying it, while `joinPath` can still pass its temporary `std::string`.

The local copy here loops while `i <= p.size()`, and the shared one stops at `i < p.size()`. The only extra iteration the old bound allows yields an empty segment, which is dropped anyway, so results should not change. A test for the shared function should pin down: empty input gives `.`, `/..` gives `/`, `a/../..` gives `..`, trailing and doubled slashes collapse, and `.` segments disappear. It should also check that `joinPath` with an empty `dir` gives a rooted result.